The clip-table test mixes two ideas. It checks that a character's table and sheet records are the same object on every call, and it checks that every costume of a character shares that character's one clip table. The identity assertions add little and blur what the test is about. It should check only the costume-sharing property, and its name should say so.

Today the test TablesAndSheetRecordsAreCreatedOnceAndShared starts by comparing &DravitWidget::clips() with itself. It does the same for the spec() of Dravit, Mirul and Fennu. These checks only show that the accessors return a stable reference, which is a detail of how they are written. After that comes the check that matters: a loop over Dravit's spec(), specQuillet(), specRovan() and specAmbrel() that expects each spec->clips.get() to equal DravitWidget::clips().get(). On failure it reports the imagePath. The test name promises both ideas, so a failure does not say which one broke.

I'll drop the pointer-equality preamble and rename the test to EveryCostumeOfACharacterSharesTheCharactersOneClipTable. The costume loop, and any assertions for the other characters that follow it, stay as they are. The test then pins down one thing: a costume never gets its own clip table. It no longer depends on how the accessors store their results.